The state and saturation commands compute with either the cubic or the reference model, but only the cubic model goes through the window's own solver. For the reference model, this tool keeps a separate copy of the solving steps, the saturation checks and the refusal texts. The admissible ranges are also looked up by substance name, not by the chosen model. These copies can drift from the window, so the same pair can give a different state, range or message. Both models should solve, check ranges and explain refusals exactly as the window does.

Today solveState picks its path by model kind. With the cubic model it calls proc::SolvePair with the substance name. With any other model it runs solveByModel, a local replay of the window's steps. That replay has its own domeTemperature and domePressure checks, an alongIsobar bound check, a lever-rule mixture and a final refusal of states outside TmaxIdeal, Ttr, Pceiling, Pfloor and dmax. Refusals go through the local stateRefusal and domeReason, which copy the window's texts. inWindowRanges calls proc::admissibleRanges with the name, so the reference model is probably checked against limits that are not its own.

All of this exists because the proc layer only took a name. That layer now has what it needs: SolvePair and admissibleRanges accept a tfs::Model, and SolvePairUpTo runs the same dryness, isobar and mixture steps for any model. SaturatedAtT and SaturatedAtP are public with the same conditions as my local checks. Critical T and P are strict upper bounds, and the triple T and triple P are inclusive lower bounds, with TriplePressure standing in for my triplePressure. proc::domeReason now carries the same four texts and formats. refusalMessage builds its dryness cases from domeReason, so the wording "Степень сухости задается только для влажного пара" stays the same.

So I delete the local copies and call the shared ones. I could instead keep solveByModel and patch it to match, but it is exactly the second implementation that lets the window and this tool disagree. One call, proc::SolvePair(m, ...), covers both kinds. Refusals go to proc::refusalMessage(st, m). The saturation check and its explanation use SaturatedAtT or SaturatedAtP and proc::domeReason. inWindowRanges now takes the model rather than the name, and the ranges follow the model the user chose.

One behavioural point needs care. The local stateRefusal had its own wording for PressureAbove and TooDense, built from Pceiling and dmax. Before I rely on proc::refusalMessage, I still need to check what it says for those two statuses. The mixture also differs in form: I weighted by (1 - X) for the liquid, while MixtureAtP weights by a liquid fraction named xl. That is probably the same rule under another name, but I want to confirm it. Air's band at a given T also interpolated P between the bubble and dew lines.

runState and runSaturation now resolve the model up front, since inWindowRanges needs it before solving. chosenModel moves out of the libraryGuarded lambda, and the pointer juggling disappears in favour of a reference. It is worth a look whether chosenModel can throw for an unknown substance; if it can, that call should stay guarded. In runSaturation the dome check now happens before the guarded block, so the lambda only returns early and fetches the saturation lines. The JSON head and body still come from m.kind() and m.name() as before.

Tests should pin down several things. Reference-model pairs must give the same state as the window for T–P, T–d, T–x, P–x, P–h, P–s and h–s. A dryness at or above Tcr, or below Ttr, must be refused with the exact texts and the model's own critical and triple values. A saturation request below the triple pressure must be refused, including for air, where the higher of the dew and bubble triple pressures applies. Range refusals must use the reference model's limits when that model is chosen. The messages for pressure above the ceiling and for too dense a state must be checked for both models.